The profile menu in the settings window sends its items (rename, delete, add) to the list commands through a switch inside the window's click handler. Because of that, which item does what, and the fact that the separator and unknown indices do nothing, can't be tested without the window. I want that mapping to live with the testable settings commands, and to be covered by tests.

Right now frmSet::mnuProfileItem_Click switches on Index. 0 calls m_commands->rename(), 1 calls remove(), 3 calls add(), and every other value falls through and does nothing. Index 2 is the menu's separator. The tests in SettingsCommandsTest call rename(), remove() and add() directly, so nothing checks that the menu's indices actually reach them. I'll move the switch into SettingsCommands as a profileMenuItem(int) returning ListChange. The default case returns an empty ListChange, which the window will then pass to showListChange too. The handler then shrinks to one call. This is better than keeping the switch in the form and copying the mapping into the tests, because the tests would then check a copy rather than the real code. The header comment should document 0/1/3 and the separator.

For tests, the existing "each command asks what it must" table should go through profileMenuItem(0), (1) and (3) instead of the direct calls, so the indices are pinned alongside their prompts. A new test should check that 2, 4 and -1 each return Change{}, leave the scripted window's log empty (nothing shown or asked), and leave the edit's size at 1. The -1 case covers negative input.